The archive window shows all its user-facing text in Dutch with no way to translate it. This covers the window title, search placeholder, filter checkboxes, accessible names, buttons and tooltips, status line, network-drive warning, confirmation question and error messages. The rest of the interface is being prepared for translation at the same time, so the archive window must not stay Dutch-only. Every visible and accessible string in this window should be picked up by Qt's translation tools. Dutch stays the source language, and behaviour is unchanged when no translation is loaded.

Today ArchiveWindow builds every piece of text with QStringLiteral. That covers the window title and accessible name "Archief", the search field placeholder and accessible name, and the "Aangesloten vanaf", "tot en met" and "Uren onder onderspanning ≥" checkboxes and the accessible names of their editors. It also covers the keep-downloads checkbox, the five push buttons, the compare tooltip, the status texts in showArchive and say, the removal question and the two information messages. QStringLiteral produces a fixed QString that lupdate never sees and that no installed QTranslator can replace, so none of this can be localised.

ArchiveWindow is a QWidget subclass, and since it declares signals such as compareRequested it already carries Q_OBJECT. The natural fix is to route each string through the class's tr(). The translation context is then the class name, and lupdate extracts the strings without extra markup. That matches what the other widgets are getting in the same pass: NotesTab, NoteTableModel, ConfigurationWindow and TopRow all move to tr() for member code. They use QT_TRANSLATE_NOOP or QCoreApplication::translate only where a string lives in a static table or a free function with no class context. Every string here sits inside member functions, so plain tr() is enough and I need neither of those.

A few cases need care. The status text "Verbinden met het archief %1…" and "Archief: %1" keep their %1 placeholder, with .arg() applied after tr(), so translators can move the place name. The plural removal question stays two separate source strings chosen by hashes.size() == 1. I could switch to tr()'s plural form with %n, but that would change the source text and the existing Dutch wording. Keeping two strings is the smaller step, and I'll note %n as a possible later improvement. The network-drive warning starts with "\n" inside the literal, and that newline becomes part of the translatable text. Translators must keep it, but moving it out would be a separate cleanup. The removal questions and the warning are built from adjacent string literals. Those concatenate before tr() sees them, so lupdate gets one message each.

Some strings must stay untranslated. The date display format "dd-MM-yyyy" is a format pattern, not prose, so it keeps QStringLiteral. Problem strings passed into say() come from the keeper or archive and are shown as given; translating those belongs to whoever produces them. The "Kies een of twee opnames…" and "De opname is niet verwijderd: %1" messages go through seams_->information unchanged apart from the wrapping, so the test seams still receive a QString.

Nothing else in this file should need to change: no new includes, since tr() comes with the QObject base. The build presumably needs a .ts file or lupdate target if one does not exist yet, but that is project-level work I should check separately. The archive table model's header texts probably need the same treatment, and I still need to look at that.

For tests, with no translator installed tr() returns the source text. Existing assertions on Dutch strings, such as the removal question captured by a fake seams question() or the information text for a wrong selection count, should keep passing unchanged, and that is worth pinning down. A further test could install a small QTranslator for the ArchiveWindow context and check that windowTitle() and a button's text switch language. That would prove the context name is what lupdate will generate.